Picking a bank format in the export window does not change the per-format fields. The remote, bank, batch and account ID boxes, the account number box, the bank code pick list, their captions and required marks, the note, and the company address and reports buttons do not appear, move or get captions for the chosen format. Only the bank code list is filled. Each format should show exactly its own fields, with a bank number prefilled where the format has one. A custom format's output file should take its .txt or .csv ending. The export run needs the shown fields, their captions and values, and whether reports are needed.

Today `bankList_Change` selects the entry for a typed text and sets "Add" or "Edit" beside the list. On one path it also calls `setExportFileName(true)`. After that it only fills the bank code pick list when `bankCodeListOf(format)` has entries. A comment says the per-format fields are laid out there, but nothing lays them out. Whatever controls were visible before stay visible with their old captions and positions, whatever the format. Nothing can tell the export run which fields the user actually sees. So it cannot require values in them or pass them on to the summary review file.

The layout data belongs in the foundation layer, in `formatfields.h`, and not in a per-format switch inside the window. `formatFieldLayoutFor(format)` describes the placements, note and buttons for a format. `neutralFieldPlacements()` describes the starting state. That keeps the window a thin applier and makes layouts testable without widgets. In the window I need a mapping from each `FormatField` to its box, text box, caption and mark. The account number box has no mark, and the bank code pick list has neither a text box nor a mark. Then one routine places a field from a placement, and a reset and an apply step sit on top of it.

The reset runs first in every `bankList_Change`. It hides all per-format controls, clears the note and puts the text boxes back in the neutral columns. That way a format never inherits leftovers from the one before it. The handler also runs once more, nested, through the Click handler when a typed text selects its entry. Resetting at the top each time keeps that harmless. The reset must not touch values. Hidden fields keep what the user typed, so switching back restores it. The bank code list is filled just before it is placed. I still need to check that the layouts include `BankCode` for exactly the formats that have bank code list entries, since that was the old trigger. A placement with no mark shows no mark. A caption keeps its height unless the placement gives one.

The prefilled bank number goes into `bankID` only when the box is empty. A typed value, even one made of blanks, is not replaced, because the test is on the raw text. For a custom format, the ending should follow its stored layout through `customFormatIsCommaSeparated`. When that returns nothing, the name stays as it is. The ending swap already exists inline in `setExportFileName`. I'll pull it out into a small helper so both places share it. It compares the last four characters in any letter case, writes the new ending in lower case, and leaves any other ending alone.

For the export run, `shownFormatFields` returns the visible fields ordered by top, then left. The sort is stable, and each value has its blanks trimmed. The pick list's value comes from `bankCode->text()`. `additionalReportsShown` reports whether the "Select Reports" button is visible. The header declares `ShownFormatField` and these two methods, includes `formatfields.h`, and updates the comment on `bankList_Change`. The export code that consumes them probably needs a look.

Tests should pin down several things. Switching from a format with many fields to one with few leaves no stray controls, and values survive the switch. `shownFormatFields` comes back in row order with trimmed values and the format's captions. `bankID` is prefilled only when empty. A custom comma-separated format turns ".TXT" or ".txt" into ".csv" and the reverse, while other endings stay. The reports button shows only for layouts that ask for it.